The image button class's header documents only some of its members. The paint hooks, the overridden MFC entry points, setFlatLook and most of the state fields have no comment at all. Anyone deriving from the class, as the themed variant does, has to read the implementation to learn several things: what DrawItem paints, when each icon slot is used, what the colour triples mean, and what the offset and pressed shift measure. The header should describe each of these members in a line or two, so that subclassing and maintenance can rely on the header alone.

The header already uses short comments for assignIconHandles, releaseIcons, resetColors, paintBackground, paintBorder, placeIcon and measure, so the style is set. The remaining members are bare. DrawItem is the WM_DRAWITEM handler that paints face, frame, icon, caption and focus. paintIcon chooses the hovered/pressed or resting icon, greys it when disabled and pushes the caption's left edge past it. paintCaption centres and wraps the text in captionRect and embosses it when disabled. PreSubclassWindow and PreTranslateMessage are also bare, and so are setFlatLook and the fields. The fields matter most, because subclasses read them directly.

No behaviour is wrong. The need is that the meaning of the state is implicit. pressed, focused and disabled are not live queries. They hold what the last paint saw, and a reader could easily treat them as current. inIcon serves both pressed and hovered, and it also serves at rest when outIcon is empty. That fallback is the detail most likely to surprise someone adding a third state. hovering and drawBorder only matter for the flat look, which I want stated next to them. setFlatLook always answers 0, which is worth saying because the int return invites checking.

I could write a block comment above the class describing the painting sequence. Per-member comments keep each fact next to the thing it explains, and they match the existing style, so I'll do that. For the two constants and the single-purpose flags I'll use trailing comments, which keep the field block compact. The six COLORREFs get one leading comment that names the three pairs: pressed or hovered, at rest, focused. bkIn and its siblings stay as they are, and I won't rename anything.

ThemedImageButton's private themed() predicate also lacks a comment, so I'll note there that it means a loader is attached and the program is currently themed. Only comments change, so there is nothing behavioural to test. A rebuild of both classes is enough to confirm that nothing else moved. When reviewing, I want each comment checked against the implementation, especially the icon fallback and the "as at the last paint" wording.